The generic record-editing window can bind text boxes, pickers and check boxes to columns of its record set. Whole-number fields and date fields cannot be bound that way. A screen with a spin box or a date box has to write its own glue code, or calling Vincular on such a control does not work. I want number boxes and date boxes to bind the same way the other controls do. An empty (null) date should show as a blank box and be saved back as null. A null number should show as the box's minimum.

Today the binding layer has a line-edit, a combo-box and a check-box binding, each built on TVinculoWidget with its own Exibir and Ler. The generic Vincular(QWidget*, QString) in the cadastro window tries qobject_cast on each supported type in turn. A QSpinBox or QDateEdit matches none of them and falls through to the final branch. So I add two more small subclasses and two more cast branches in Vincular. I put those branches before the check-box branch. I also widen the header comment on Vincular to list the new controls.

The spin box is simple. A null value shows as minimum(), and Ler returns value() as an int. A QDateEdit has no native empty state. I follow the usual Qt trick: the binding sets a minimum date of 1899-12-30 and a special-value text of a single space. When the box sits on its minimum it looks blank, and Ler reports that as a null QVariant. Exibir sends both null values and invalid dates to the minimum. The binding sets these in its constructor, so forms don't each have to remember them.

I also guard GravarCampos. It should not write the fields when the record set is empty, because Gravar would then write the editors into a record that doesn't exist. Tests should check four things: a null date round-trips to null, a real date round-trips to itself, a null number shows the spin box minimum, and Vincular on a QSpinBox or QDateEdit picks the matching binding.